The operations interface is meant only for the menus, the toolbar and start-up, so other windows cannot use it. The status table, results viewer, trending and PLS timing windows need to place themselves beside the program browser. Other callers also need to start a search with or without its dialog and a variable prompt, read the status table's program and the current row's address, open the variable documentation, refresh the timing window after a PLS transfer, and show a program's PLS files. Each of these should work through the same interface, and should quietly do nothing when the window it targets is absent.

Today CommandRoutes is a set of virtual operations, each with a default that does nothing or returns an empty value. The header comment says the main window calls them and knows nothing more of those windows. SearchProgram takes no arguments, so a caller cannot choose whether the tool request shows its dialog or asks for a variable. The status table can be driven by item index and asked whether it is visible, but cannot be asked for its program or its current row's address. Nothing exposes the browser's geometry, the variable documentation viewer, the timing refresh or the PLS file view.

The need comes from the other windows. The status table, results viewer, trending and PLS timing windows dock to the right of the browser and need its right edge in MDI pixels. The status table's Find and the variable documentation want its bound program file and the address in the current row. The PLS download and upload paths must refresh the timing window from gPLS. These windows could include each other's headers or reach into frmMDIMain, but that brings back the coupling this interface exists to avoid. Instead I am extending CommandRoutes in the same style, with no-op defaults. The main window now also places a pointer to the routes in the context, and clears it in its destructor, so other windows can find them. I am also widening the header comment to cover these new callers.

The defaults set the edge cases. With no browser, BrowserRightEdge returns 0, so docked windows start at the left edge. With no status table, both new query functions return empty strings, and callers probably need to treat empty as "nothing to act on". SearchProgram's two flags are passed only to the tool request. I am also recording on StatusTableItem that indexes 4 to 10 cover its program and files.

Changing SearchProgram's signature is the risky part. Any existing override that keeps the empty parameter list would hide the new function rather than override it, and the routed call would silently do nothing. I need to check every implementation and caller, and rely on the override keyword to catch mismatches. Tests should pin down the defaults (0 and empty strings, no crash when no window is present), that the flags reach the request unchanged, and that a PLS transfer triggers the timing refresh.